The pause and results overlays, and the options pages, name both bindings at once, as in "Return or Start: resume    Escape or Back: give up". That is cluttered. Prompts should name only what the player is using: key names on the keyboard, or that controller family's button pictures on a pad. They should follow whichever device was used last.

Today GameScreen's constructor builds pause_prompt and results_prompt from Settings::labels_of and back_labels. Those join the key and the pad button, so the strings read "Return or Start: resume    Escape or Back: give up" and "Space or Start: continue". I want the prompts built for one device: the one in input.device(). So I am moving the building into a make_prompts helper driven by a Prompts object. update() calls show_prompts_for, which rebuilds the strings only when the device changes, so there are no per-frame string rebuilds. A screen that drives the game through advance() has to make that call itself. Options gets the same treatment, and it also gains a moves prompt.

These drawing tests make a GameScreen and never press anything. Its device therefore stays at the default, keys. The expected strings become "Return: resume    Escape: give up" and "Space: continue". The pause test still checks that the keys line is centred from its length, now using the shorter string. The device-switching cases belong in the Options prompt test.